Two tests for the game window that opens from the start-up window's button repeat the same setup word for word. Each makes a temporary folder, builds the start-up window, wires it to open the game, presses Space, waits for the game window to show and be exposed, and takes ownership of it. The two-monitor test also checks by hand that the frame is centred, although a shared helper already does that check. I want the repeated setup written once and both tests made shorter, so that a third test of this kind is cheap to add and the tests check centring in the same way.

Today gameWindowOpensOnTheStartupWindowsScreen and gameWindowCentredWithItsFrame each declare a QTemporaryDir, a help::nev startup with 0, and a QPointer<jatek>. Each then calls game::open_game_on_start with in_folder(folder), shows the start-up window and waits for it to be exposed. After that each presses Space on its window handle, waits with QTRY_VERIFY2 until the pointer is set and visible, wraps it in a std::unique_ptr, and waits for that to be exposed too. The first test then works out the frame's offset from the available geometry's centre and allows one pixel either way, with its own message. The second test already hands that job to kelmora::testing::verify_frame_centred.

The duplication is in the setup and the pressing, so I will put it in a small struct in the test file that holds the folder, the window and the guarded pointer. Its constructor wires the start-up window to open the game in that folder. Member order does not matter here: every member is constructed before the constructor body uses the folder. The window has to outlive nothing we care about, and the QPointer just goes null if the game dies. Showing the window and waiting for exposure stay in each test. The two-screen test has to move the window between show and press, so a constructor that also showed it would not fit that test well.

The pressing step becomes a member function that returns the owned game window, or nullptr on failure. The test can then say "the game window did not open" through QVERIFY2 on the returned pointer. QVERIFY only returns from the function it sits in, so I cannot use it inside a helper. Instead the helper uses QTest::qWaitFor with a lambda checking game && game->isVisible(), takes ownership as soon as that holds, and then returns the unique_ptr only if qWaitForWindowExposed succeeds. Taking ownership before the exposure wait means the window is still deleted when exposure fails: the unique_ptr goes out of scope and deletes it. One small loss is that a failure to become exposed now reports as "did not open", which is less precise. I think that is acceptable for test scaffolding.

In the two-screen test I will replace the hand-rolled offset check with verify_frame_centred on the game's window handle against chosen->availableGeometry(). That is the same comparison the other test makes. The hand-rolled check allowed up to 1 pixel on each axis, and I need to look at verify_frame_centred to confirm its tolerance and failure message are at least as useful. Otherwise this test could become stricter or looser without anyone noticing.

The screen comparison stays as is: the window is moved to the centre of a screen other than the one it is on, and the test waits until its screen() equals the chosen one. The local that was called owned is now just game, a unique_ptr that is const like before. Since the struct's member is also named game, I should make sure nothing in the test reads the wrong one.

The tests themselves remain what pins behaviour down. The second-screen test still needs two screens and skips otherwise, and the frame test needs a window manager. Both should pass unchanged under jatek_test_two_screens and jatek_test_window_manager. If a game window fails to open, each should still fail with a clear message and leak nothing.